The file chooser's source no longer matches the project's formatting style. Its include lists are out of alphabetical order: QCompleter sits before QComboBox, and <thread> before <sys/stat.h>. Several statements are wrapped by hand in ways the formatter would not choose, including ternaries split at the operator, a long else-if condition past the column limit, and a nested ternary in the window title that is misaligned. Running the formatter over the file rewrites it, which adds noise to every later change and hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The file compiles and behaves correctly. Its layout, though, comes from hand edits rather than from the formatter. In the include block, QCompleter comes before QComboBox, and <thread> comes before <sys/stat.h>. Both are plain ordering slips, because none of these headers depends on another being included first. In the body, several expressions are broken where a person found it convenient. In look(), the access() call is split inside its ternary. In buildControls, the QPushButton for "Up" and the addButton call for the accept button are wrapped early. In listRead, the QStandardItem for the size column wraps its ternary under the opening parenthesis. The folder computations in lookAtReadings and nameEdited do the same.

There are two spots where the formatter and the present text disagree more visibly. The first is the else-if in lookAtReadings that compares the time since m_listing->started against waitToldAfter. It sits on one line that runs past the column limit, so it has to break after the first operand of the &&. The second is the nested ternary in setWindowTitle. Its first "?" is padded with two more spaces than the rows below, so the question marks do not line up with the m_mode == Mode::Open row.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune each line or loosen the formatter's settings. The style file is the agreed rule. Adjusting the configuration to fit one file would ripple through the rest of the project, while reformatting this file touches nothing else. The formatter's preferred shape is to break after the "=" and keep the whole ternary on the next line when it fits, rather than splitting at the "?". Accepting it gives consistent results across the file. The long setText call in listRead is a case where the formatter keeps the call open on the first line and aligns the ternary under it. I will take that as it comes too.

I need to check that nothing but whitespace and include order moves. Reordering the includes is harmless here. The Qt headers are independent, and <sys/stat.h>, <thread> and <unistd.h> declare unrelated things, so no definition relies on the old order. None of the expressions change in meaning. The ternaries keep their operands, the && in the else-if keeps both conditions, and the access() call still asks for R_OK | X_OK on folders and R_OK otherwise. The refusal text, the "cannot be read" message with its strerror part, and the "Waiting for %1 to answer" message are all untouched.

Other files in the same area, such as the print and page setup dialogs and their tests, probably drifted the same way. They deserve the same pass so the tree is formatted as a whole. Any real code edits there should be reviewed on their own rather than folded into the reformatting.

No new behavioural test is called for, because nothing observable changes. The thing to pin down is that running the formatter on this file afterwards leaves it untouched. If the project has a format check in its build or CI, that check should pass for this file. The existing file chooser tests should still pass as they stand. That confirms the include reorder and the rewrapping did not alter the listing, completion or waiting behaviour.